The test helpers for driving the real server executable are too narrow. A started program always writes to a capture file under a fixed environment, and every test shares the host's network. That leaves several real-world situations untested: output descriptors closed by a wrapper, output that stops being read and stalls, output going to the journal, a low open-file limit, running under a launcher such as setpriv, and answers coming from a non-default address in a private network namespace. Tests also inherit service-manager variables from whatever runs them. I want helpers that can set up each of these situations, so the server's behaviour in them can be pinned down.

Today ServerProcess takes arguments and an environment map. It runs ExecutablePath() directly through posix_spawn, sends standard output and error to an output.txt file in its TempDir, and lets Output() and WaitForOutput() read that file. The environment is the test's own, with the given entries overlaid or erased. So if the tests run under a service manager, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID or JOURNAL_STREAM leak into the child, and the program could notify the manager or believe its lines go to the journal. I intend to strip those four keys before the caller's environment is applied. That way a test that wants one of them can still set it.

I want the output modes in a ProcessOptions struct rather than more constructor parameters, because the options combine freely. ProcessOutput holds File, Closed, and UnreadPipe. For UnreadPipe, the pipe's capacity is shrunk with F_SETPIPE_SZ to 4096, so a few lines fill it and the writes then stall. The reading end is kept in pipe_ and exposed as OutputPipe(), so a test can drain it or inspect it later. OutputIsJournal has to set JOURNAL_STREAM to the device and inode of the real output file. For that, I open the file in the parent before the start rather than in the child, and fstat it. A Launcher vector is put in front of the executable path in argv. It must exec the program in its own process, or the pid we wait on and kill would be the wrong one.

OpenFileLimit cannot go through posix_spawn, which has no rlimit attribute. In that case I fork and do the setup in the child, using only async-signal-safe calls: open /dev/null for stdin, dup2 the output onto 1 and 2, close_range from 3 upward so the test's own descriptors do not count against the limit, then setrlimit and exec. Any failure other than that of close_range ends with _exit(127). The Closed mode has to really close descriptors 1 and 2, not point them at /dev/null. The point is to see whether the program reuses those numbers for its sockets.

For address tests I want a NetworkNamespace RAII guard. It saves the thread's current namespace in original_, unshares into a fresh one with loopback up, and returns there in the destructor. Failure() explains why entry did not happen, since it needs root, and a test can skip on that. AddLoopbackAddress lets a test bind to something like fd00::2/128. Because it is per-thread and the namespace dies with its last user, nothing lingers on failure paths. UdpClient also gains Handle(), so tests can inspect or poll the raw socket.

Tests should pin down several things. Every kind of reply (refusal, OACK, DATA, ACK, pool refusal) should come from the address the client sent to. The program should survive closed or stalled output, and should behave correctly under a tight descriptor limit and under a launcher. The existing start-up tests now also need updated exit codes. A missing configuration yields 78 and a failed start yields 1; both formerly returned 0.